The tool that renders the application's dialogs to image files for people to review no longer fits the configuration code. Saving the event history now reports failure instead of throwing, and the settings dialog now works on the new configuration object, not the plain config record. The tool should build against these interfaces again. A history that cannot be written must stop the run with its reason, because the history dialogs would otherwise be captured from a stale or missing file and look plausible while being wrong.

Today shoot_dialogs calls save_history twice, once with five entries and once with two, and then opens an EventSelectionDialog after each. Those calls ignore any outcome. The settings screenshots build a plain AppConfig from common/app_config.h and hand it to SettingsDialog. On the other side, save_history now returns Result<void> and signals failure through its value, not an exception. SettingsDialog's constructor now takes a Configuration&, declared in common/configuration.h. So the include and both config objects in this function have to switch to Configuration. The later config.set calls with event_name, stage_name and cooldown_seconds probably still work on the new type, but I want to confirm that.

For the history, dropping the result would compile, but it would hide exactly the case that makes the screenshots lie. The dialog reads the history from the file, so a write that fails leaves whatever file was there before, and the picture would show the wrong list without any sign. I wrap the call in a small local lambda that checks the result and calls qFatal with saved.error(). That is one place for both calls and no repeated checking code. It fits a developer tool, where aborting loudly is better than going on. Throwing would no longer match how the API reports failure, and a warning alone would still let misleading images through.

The entries stay as they are, including the one with an empty name and the long German title, so the output images should not change. What matters in checking this is that the tool builds, the two history screenshots still show five and then two entries, and a history path that cannot be written ends the run with the reason.